The workstation id built for each cluster node in the forecast rebuild test (and in the soak workstation) does not come out as intended: the node number should appear both right after the leading zeros and at the end, around the address. The id must match that intended form.

The id is built with QStringLiteral("0000000%1192.168.1.2%1").arg(node). QString::arg reads up to two digits after a percent sign, so the first marker is probably taken as placeholder %11 followed by "92", not as %1 followed by "192". Only the lowest-numbered placeholder is filled, which is the trailing %1. The leading node digit is therefore never filled in, and a literal "%11" stays in the id. Each node still gets a distinct id, because the trailing digit differs, so the defect is easy to miss. The id is still wrong, though, and anything that reads it as zeros, node, address, node gets nonsense.

I build the string by plain concatenation with QString::number. Reaching for a different arg overload would keep the digit-adjacency trap. I make the same fix in the soak workstation, which has the identical pattern with int(role) + 1. A check in the test could pin down the exact id string for a given node.